The test fake hosts each carry their own copy of the error-recording code: a Log_Error override that collects texts and severities. The Orvik console test host has it too. That copy should come from one shared recording host, so the fakes stop drifting apart and new test suites stay short.

Today TFake_Host in the Orvik console test helpers derives from TBase_UI_Interface. It overrides Log_Error to push the text (an empty string when the text is null) into Errors and the severity into Severities. The memory, keyboard and serial test helpers hold the same few lines word for word. A shared recording UI under tests/support is being brought in for them. So here I include tests/support/Recording_UI.h, derive from TRecording_UI, and drop the local Log_Error and the two vectors. Watchpoint_Notice, Terminate, Hide and their records stay on the fake.

I keep TFake_Host as a subclass rather than an alias, as the keyboard tests use. This host still records notices, terminates and hides. Tests that read Host.Errors or Host.Severities need those members to be public on the base with the same names and types, and the null-to-empty behaviour has to hold. That still needs a look in the shared header. The existing error-logging tests should then pass with no change, which is what pins this down.